Request kinds (affiliation, update, key, key update, certification, and the message kinds) are passed around and stored as plain two-character strings. Any string can be assigned as a request kind, and a typo or a stray value compiles without complaint and only shows up at run time, if at all. I want the kinds to be a closed, compiler-checked set throughout the authority code and its tests. The two-character codes that go on the wire, in golden files and in address lines must stay exactly as they are today.

Today a request kind is a std::string. The exchange test's Send helper takes a std::string_view, copies it into ctx.authority.requestKind, and builds the outgoing body's third line by appending thirty '0' characters to the kind text. The tests loop over kind::kKey and kind::kAffiliation and compare kinds with ==. Elsewhere the same strings drive TitleTextId through a chain of string comparisons. IsTaRequestKind and IsTaReplyKind exist only to ask whether an arbitrary string is one of the known codes. That such helpers are needed is the root of the problem: with strings, membership in the set is a run-time question.

I am turning the kinds into an enumeration, Kind, and making requestKind hold that instead of text. Conversion to wire text happens only at the edges. KindText gives the two-character code for AddressLine and for golden-file names, and KindOf maps text back when parsing. I could keep the strings and add validation at each assignment, or wrap them in a strong string typedef. Either way the comparisons would still be on text and a switch could not be checked for completeness, so the enum is the better fit. TitleTextId becomes a switch with a default returning 0, the same fallback the string version had. The two membership helpers stop earning their keep.

There are edge cases. A request kind may be unset. The Requests test dereferences *ctx.authority.requestKind, so the field is probably a std::optional<Kind>, and CheckBodyStructure takes an optional<Kind> too. On the receiving side, an address line may carry a code that maps to no known kind. So ParseAddressLine keeps the raw two characters in a separate kindText field beside the parsed kind rather than losing them. I still need to check how callers of ParseAddressLine treat an unknown kind, and whether any diagnostics used to print the raw code.

In this test file the change is mechanical but has to stay faithful. Send takes a Kind and assigns it directly to requestKind. The body line is built from std::string(KindText(kind)) plus thirty zeros, so the bytes sent to the scripted server are the same as before. The loops and comparisons become Kind::Key, Kind::Affiliation and Kind::KeyUpdate. The Annuler expectation keeps its meaning: it is available at once only for a key request and otherwise waits for the response-delay timer. The flow code that assigns requestKind on failure, the Requests tests that build golden filenames from the kind, and every other user of the kind:: constants move over the same way. The compiler should flag any I miss.

The tests should pin down the things that must not move. The wire text must stay the same. KeyRequestsHaveOnlyTheirAddressLine compares body[2] against KindText(k) followed by the date code and numbers, and the golden files keep their "request-XX.txt" names. Behaviour per kind must also stay the same: Accepter and Annuler timing for key versus affiliation, redirects, timeouts, and the full URL through a proxy for a key update. I will not invent new expectations here; the existing ones, restated in enum terms, show the refactor is behaviour-preserving.

One more thing to check is that every path that formats a kind for a log line or a filename goes through KindText. None should depend on the enum's numeric value, since that would silently change observable text.